Every check run is wired to each output by hand. The clearance and height runs each write their own log entries and end-of-scenery summary, and each takes a separate map pointer from the write target. Adding or changing an output, such as the log, the change map or the patch, means touching every run. I want the runs to decide verdicts only, with everything that records or draws their results hearing about it through one common path. The log must keep its current content for both run kinds, including the clearance run's count of removed lines.

Today `PrzebiegSkrajni` does three jobs besides deciding verdicts. It overrides `zapisz_zmiane` to call `dziennik.zmiana_polozenia` and `podsumuj` to call `dziennik.podsumowanie` with the scenery name, changes and removals. It also holds a `MapaZmian*` taken from `CelZapisu::mapa` and draws each track segment and its band in `zapisz`. The height run mirrors this with `zmiana_wysokosci`, which also names the scenery, and a summary without removals. So log formatting is split across the runs, and the map and patch are separate side channels that every run has to carry.

I'm replacing `CelZapisu` with a run context that carries one listener. The rewriting code already tells that listener about each line, a finished file (`gotowy`) and an abandoned one (`porzucony`). The end of a scenery arrives as `koniec_scenerii` with the scenery state and counters. The log becomes a listener built with the run kind. That is probably how it knows to add the removed-line count for clearance and the scenery name for height entries. I need to check this so the log text does not drift. With that in place, `zapisz_zmiane` and `podsumuj` leave `PrzebiegSkrajni`, along with the log header include. `rodzaj_poprawki`, `sciskaj_puste_linie` and `ocena_wspolbiezna` stay.

For drawing I still need something the read phase can call per segment, so I keep a pointer, now a `Sluchacz*` named `rysunek_`. I considered passing the listener always and checking whether it draws inside `zapisz`. But that repeats the question for every segment, and the height run hands the same pointer down to `czytaj_teren`, where "null means nobody draws" is the convention. So `sprawdz_scenerie_skr` asks `kontekst.sluchacz->rysuje()` once and passes the listener or `nullptr`. The `if (rysunek_)` guard in `zapisz` then behaves as the map check did. This assumes the context always holds a listener, even one that does nothing, because it is dereferenced without a null check. The callers that build the context need a look to confirm this. The height run gets the identical treatment so both constructors and entry points keep the same shape.

Edge cases: a run with no drawing output must not pay for `tor`/`pas` calls, and it doesn't, because the pointer is null. A file whose rewrite throws after a change must still be reported. `porzuc` covers that in the rewriting code, so the run needs nothing for it. The summary still has to arrive after all files and before the index is removed. That ordering now belongs to `wykonaj_przebieg` and the listener, not to the run's `podsumuj`.

The existing phase-order test loses its recording `podsumuj` override. It should instead attach a small listener that records `koniec_scenerii` with `ile_zmian`, next to a real log listener for the height kind. It must still show that the log is complete and closed when `usun_indeks` runs, and that the summary comes in the same place in the order as before. A clearance-run check should also confirm the removed-line count still reaches the log summary.